Saving and loading the network file is slow. Every value goes through its own fprintf on save and its own fscanf on load, and a full save or load repeats that for every weight slot and threshold. Both should get much faster. Saved files must stay byte for byte what they are now, and every file that loads today must load to the same bits.

Two loading gaps should close at the same time. A file cut off in the middle of its last threshold's digits is accepted today. A header number too large for an int could wrap around to the expected count.

Today net_save writes through write_value, which runs fprintf with "%.16G, " for each value and adds a line break once the count returned since the last break passes LINE_LIMIT. read_network makes one fscanf per header and per value. Its patterns let runs of spaces, CR and LF follow a brace or a comma, so CR LF files read the same as LF files. Headers go into int with %d. Every threshold is read with "%lG,%*[ \r\n]s", so the last one is taken even when the file ends inside its digits. That means a truncated file can load a wrong final threshold without any error.

The cost comes from the stdio format machinery running once per value. For saving, I build the whole text in a std::string and write it with one fwrite. A short write sets the stream's error flag, and save_commit probably already reports that, though I should check. The number text comes from std::to_chars in general format with precision 16. That is specified as the same conversion printf's %.16g makes, so I only need to upper-case letters to get the exponent E, INF and NAN. The line counter stays exact if I add the digit length plus 2, which matches what fprintf would have returned. The headers keep their snprintf forms.

Loading is trickier, because the fscanf reader's acceptance rules are the real specification. Rewriting it outright would risk accepting or refusing files differently. So I keep it as the general reader and put a strict fast path in front. The fast path reads the file into a buffer of up to 2 << 20 bytes. It matches headers literally against the strings the writer produces and skips only space, CR and LF. It takes values only in the writer's own form: an optional minus, then digits, an optional fraction, and an optional E with a sign, or INF or NAN, followed directly by a comma. Anything else makes it give up: tabs, a plus sign, lower case, a missing comma. from_chars and strtod both round correctly, so they give the same bits. Values from_chars refuses as out of range, plus INF and NAN, go to strtod, which fscanf uses too. The values the fast path has stored before it stops are ones the general reader would store the same way, so a fallback can simply start again from the beginning.

For the fallback, I don't want to reopen the file or seek, because the name may not be seekable. I use fopencookie to build a stream that first replays the buffered bytes and then continues from the open FILE, but only when the buffer filled to the limit. A read error seen while filling the buffer is replayed as an error after those bytes. The same route gives me a loader that works from text in memory, which tests can use.

In the general reader itself, headers move to %lld and must equal the expected number. After the last threshold, the reader requires one more character. Every other threshold keeps skipping its comma and breaks afterwards. The test helper that lists the places where a truncated file starts to load has to change too: for the last threshold, that place is now one past its comma, not the first digit.

Tests should check that the output is byte-identical to the old fprintf output for tricky values: negative zero, subnormals, huge exponents, INF, NAN, and values on the exponent/fixed boundary. They should check that the fast and general readers give the same bits on CR LF, tab, lower-case and plus-sign variants. Truncation at every byte should be refused exactly where the general reader refuses it, including inside the last threshold. A header with a count past INT_MAX that would wrap should be refused. A file longer than the buffer should still load through the fallback.